A project can now hold setting points that someone placed by hand. The file does not record which points those are, so placing the points again cannot tell them from the ones placed automatically and may replace them. I want a version 6 project file to mark, for each unit, which of its setting points were set by hand. Reading and saving must keep that mark. Placing again should keep the hand-set points and place new points around them. Files that are older, malformed or inconsistent should be rejected with clear Chinese messages, in the same way as the other keys.

At present a unit carries `setPoints` and nothing more about them. When placement runs again it simply compares the new points to the old ones. A point a designer moved or added deliberately is indistinguishable from a computed one, so it is lost the moment the room is placed again. The placing side now has `handSetPoints(unit)`, which it passes to `placeSettingPoints`. It also has a `HandSetShort` outcome and a `result.handSet` that puts the kept points first. The unit check already demands that `handSet` is either empty or exactly as long as `setPoints`. What remains is the file format and its tests, which is where this work sits.

In memory, `handSet` is a vector of flags that runs parallel to `setPoints`. In the file I store it as a key `"handSet"` holding the ascending indices, from 0, of the points set by hand. That keeps the file short and readable, because most units have none or only a few such points. It also avoids writing a long run of falses next to every array. The reader has to expand the indices into a full-length vector of flags. Otherwise the unit would fail the `HandSetNotInStep` rule. So `"handSet": [1]` next to two setting points reads as `{false, true}`. An empty vector means no key at all, and so does any file older than version 6. The header comment on versions should say that version 6 also brings "handSet", given as indices from 0.

The reader must reject several things in the same style as the `setPoints` errors. The key is not allowed in a file below version 6; the message follows the existing "版本5的文件不能含有…（版本6起才有）" pattern. Each item must be an integer from 0 to one less than the number of setting points, and each must be larger than the one before. A duplicate such as `[1, 1]` is reported at its position: item 2, "1", should be an integer from 0 to 1, increasing. If there are no setting points at all, an index has nothing to refer to, and that gets its own message rather than a confusing range of "0 to -1".

For the round trip, `roomUnit()` gets `handSet = {false, true, false}`. Whatever save-and-read test uses it then proves that one middle index survives, and that the false entries on either side do not shift it. In the documented-shape test I reuse one room string for two cases. The version 6 "all info" case appends `"handSet": [1]` and expects a copy of `placed` with `{false, true}`. The version 4 "setting points" case keeps its original JSON and expects `handSet` empty, which shows that older files read with none set by hand.

The bad-file table gains three entries. One puts `handSet` in a version 5 file. One has non-ascending indices with two points. One gives `handSet` with no `setPoints`. Each checks the exact message text. I still need to look at how the writer orders the keys, and whether it skips `handSet` when every flag is false. The byte-for-byte file comparison in the command-line test depends on that.

The command-line test separately covers the behaviour the user sees. A grown corridor with its first point set by hand keeps that point and gets four new ones. With `--verbose`, each unit that has setting points after placing reports how many points it kept and how many were placed anew.